When dfu-util 0.9 reports only "Cannot claim interface", the tool reports it as "claimed by another program", but 0.9 gives no reason, so that is a guess. The refusal should be reported as a refusal with no reason given. It should still be treated as something a wait may fix, like a busy unit.

Today claim_refused_as_busy treats "Cannot claim interface" as busy when the rest of that line has no LIBUSB_ERROR_ at all, as 0.9 prints it, or names LIBUSB_ERROR_BUSY. Both cases become Failure::unit_busy. Another program holding the unit is the likely cause, but 0.9 does not say so, and the text "unit claimed by another program" states it as fact. I will add Failure::claim_refused for the case with no reason and make text_of say so plainly. A claim refused for some other LIBUSB_ERROR_ reason becomes Failure::other.

Callers that waited on unit_busy should still wait on a refusal with no reason. So I will add the inline helper refused_claim, which covers both values, rather than leave every call site to compare against two values. The verification path in upload_and_compare_FW_bin needs its own Verification value for the refusal. Any other switch over Failure or Verification probably needs a look too. The test row for the 0.9 message should now expect claim_refused. The row with LIBUSB_ERROR_BUSY should still expect unit_busy.